Each hotspot row currently keeps its shape as a loose integer code and its coordinates as a ready-made "x,y,..." string, assembled when the hotspot is stored. That means every other part of the editor has to re-parse text to know where a hotspot is, and an unrecognised integer code quietly comes out as a polygon. Hotspots should instead carry a proper shape kind and their actual points, and the exported HTML map should produce the COORDS text from those points. Circles should also export correctly, as centre plus radius.

Right now the map builder reads `row.shapeKind`. When it equals `ShapeRectangle` it writes RECT, and for any other value it writes POLYGON. It then copies `row.coords` into the COORDS attribute after passing it through `attribute()`. The coordinate string is built much earlier, in the hotspot properties code, which appends each vertex with `platform::plainNumber`. So the stored record is really just a fragment of output. Once the record holds a typed shape kind and a list of points, the builder has to work out the numbers itself. I also want the single loop body to collapse into a small per-row helper, which keeps `buildImageMap` readable.

I am giving the shape name its own switch over the enum. Rectangle maps to RECT and Circle maps to CIRCLE. Polygon breaks out to a POLYGON return after the switch, so the compiler can still warn about cases that are not handled. The old "unknown kind" test case falls away because an arbitrary integer can no longer reach this code. For coordinates I collect numbers first and then format each one with `plainNumber`, joined with commas. This keeps the formatting the stored string used to have. Negative values should come out with a minus sign, and a "negative corner" test row with -3 and -4 pins that down. Because COORDS is now made only of formatted numbers, it no longer goes through `attribute()`. ALT, HREF and TARGET still do.

A circle is stored as two points, a centre and an edge point. I emit the centre's x and y and then the radius, computed as `std::hypot` of the offsets rounded with `std::llround`. That is why the numbers are held as `long long`. If a circle does not have exactly two points, I emit an empty COORDS rather than guess. That is an edge case to remember, because it produces a valid-looking but empty attribute. Rectangles and polygons just flatten every point in order. This assumes rectangles are now kept as two corners, which is what the updated tests set up. The old four-corner comment in the properties code no longer applies there, and that store path needs checking.

The rest of the work follows from this. `HotspotProperties::storeShape` stops building the string and its includes of textnumber and QStringList. The region creation moves into a helper. `pointIndexes` becomes a list of ints. The dialog tests compare `row.points` and `row.shape` directly. The HTML tests need typed point columns. They should cover RECT, POLYGON, the negative corner and, ideally, a circle whose radius needs rounding.